The browse button on the image-import window always opens the folder chooser at the top of the file system, ignoring the folder already typed in the path field. It should open at that folder, or the nearest existing folder above it, so users don't navigate from scratch each time.

Right now btPathClick calls chooseFolder_ with only the parent and the prompt, and the default chooser, ChooseFolderWithDialog, passes an empty start directory to QFileDialog::getExistingDirectory. So the dialog always opens at the top of the namespace. The field text is only written to, never read. I'll widen the FolderChooser signature with a startFolder argument and compute it from edPath's text. That way the decision about where to start lives in the window, and a test chooser can see it. Hiding the lookup inside the dialog wrapper would leave it untestable.

The field can hold a mistyped path, a removed folder, or an archive file rather than a folder. So I trim the text, clean it, and walk up through parent paths until one is a directory. I stop at the root when nothing exists and return an empty string for an empty field. That empty string means the dialog falls back to its old behaviour. The existing browse test's lambda has to take the third argument. A test should pin down the start folder passed for an existing folder, for a missing child of one, and for an empty field.